The directory mapping goes wrong in two ways. First, an entry in the default-file list such as con, aux.htm, nul, COM1.txt or lpt1 opens a device rather than a file. This happens in any case, with any extension, and with trailing dots or blanks. Such an entry should count as no file, so the request falls through to the next entry that exists, and the device is never logged. Second, settings written with the long-path prefix \\?\ fail, because their "?" is taken as a pattern. That affects both the not-found page and the log file, which should be found and appended to.

For a directory request, the filter walks the default-file list and substitutes the first entry that names an existing file. It logs one line per substitution and falls back to the not-found page when nothing matches. Existence is probably decided by asking the system about the path. For a reserved device name the system answers yes no matter which folder the name sits in. So "con;index.htm" maps to something that is not a file, and the log records it. Entries that hold wildcards are already treated as naming no file. That check probably scans the whole path for "*" or "?", which is why a \\?\ prefix on the not-found page or the log file makes them look like patterns. I suspect that is also why the log is created anew for each line instead of being found and appended to.

I want one question answered in one place: can this name be a file? I'll put it in a small pure helper in its own header, beside a FileNameStart that agrees with SplitPath on where the last component begins. The helper looks for patterns only in that last component, so "\\?\c:\logs\web.log" passes and "\\?\c:\logs\*.log" does not. It then strips any extension, trailing dots, blanks or a colon from the last component and compares the rest, ignoring case, with con, prn, aux, nul and com/lpt followed by a digit 1–9. The superscript one, two and three of the ANSI code page also count as those digits. I prefer this over asking the file system about attributes, because the answer for devices is the system's own quirk and a table-driven pure function is easy to pin down. The same check has to guard the list entries, the not-found page and the log path.

The edge cases decide the matching rules. "con.", "nul ..", "aux .htm", "con  ", "nul.tar.gz" and "con:" are all devices, and so is a device in a subfolder entry such as "sub\aux.htm". com0, lpt10, console and nul_ are ordinary names and must still be found when they exist. A list made only of devices gives the not-found page, which comes back lowercased as the reader lowercases settings, and logs nothing. A not-found page given with the prefix but missing, or given as a pattern, leaves the mapped path alone and raises nothing.

While I'm in the list walk, I'll add a NextToken that steps through the entries without re-scanning from the start for each index the way GetToken does. It must yield exactly GetToken's entries in order and agree with CountTokens, including on empty entries, leading and trailing separators, long lists and an empty separator. LowerAscii can take its argument by value and lowercase in place. The settings reader can make one size query that also tells whether the value exists, and then one data query, instead of asking existence and size separately. Its failure test moves from the third query to the second.

The tests here need to pin down several things. In the device test, each list mapped from "/Docs/" lands on the expected file, or on the lowercased not-found page when the list holds only devices. The log holds exactly one line per substitution, and no line names a device. In the long-path test, a prefixed mapped path keeps its prefix, a prefixed not-found page is used, a missing or pattern not-found page leaves the mapped path, a pattern in the last component is skipped, and nothing is raised. Mapping twice with a prefixed log file yields the same line twice, which shows that the log was appended to.

End-to-end tests through the loaded filter should repeat the device lists and the prefixed settings over HTTP. A pure table for the new helper should cover each of the name forms above.